When this tool talks to a device that is backed by a simulator running in stepped mode, every wait it makes is still measured on the wall clock. That includes pauses between repeated readings, drive durations, ranger settle times and the every-N-milliseconds scheduling. A stepped simulator only moves time forward when asked, so a wall-clock wait stalls the program and lets simulated time drift from what the program believes. The simulated robot then behaves unlike a real one. I want waits and elapsed-time measurements to follow the simulator's clock when it runs stepped, and to stay on real time otherwise.

Right now Program::pause takes an int of milliseconds and hands it to waitUnlessInterrupted. That helper runs a QEventLoop with a QTimer::singleShot and quits early on a termination request or on deviceLost. repeat times its passes with a QElapsedTimer. The delay before the next pass is the due time, pass times everyMs, minus clock.elapsed(), and warnOfSlowPass is fed from the same timer. All of this is wall time. Against a stepped simulator, wall time is meaningless: nothing in the simulation happens while we sit in the event loop, and the period we report never lines up with the robot's own time.

The link layer is moving to a LinkClock, which InStepLink now exposes through clock() and setClock(). The ranger code already measures RangingTime from link.clock().now(), and InStepLink::pause takes nanoseconds. This program should follow the same clock. Once the port opens, I call followSimulatorClock. It looks for a control socket beside the device, using controlSocketBeside on deviceForComPort of the comm port, and asks SimulatorClock::ifStepped whether that simulator steps. If it does, I keep the clock in m_steppedClock as a unique_ptr, so it outlives this call, and then set it on the link. When we are simulated(), the simulator is the one this program starts, and it runs in real time, so I skip the lookup. The stepped check only needs to happen once, at open time.

pause then branches on m_link.clock().stepped(). A stepped clock just advances by the span, and only if we are not interrupted; the event loop never runs. A real clock goes through waitUnlessInterrupted as before. I convert with std::chrono::ceil to milliseconds, so a sub-millisecond span never rounds down to zero. For the same reason the singleShot uses Qt::PreciseTimer: the coarse timer can fire early, and a wait should last at least as long as asked. The signature becomes std::chrono::nanoseconds. That makes the lambdas handed to Executor and Server change to match, and Executor::drive now wraps its milliseconds in std::chrono::milliseconds. The Executor's new Wait command presumably reuses m_pause.

repeat moves onto the link clock as well. It takes a start point from clock.now(), and an elapsedMs lambda truncates to milliseconds with duration_cast. The printed timestamp, the slow-pass warning and the next due time all read it. On a stepped clock, a pass that only advanced simulated time therefore reports simulated time, which is what we want. One consequence: a stepped pass that takes long in wall time but no simulated time will not trigger warnOfSlowPass. That is correct, because the period belongs to the simulator.

Edge cases. If the control socket is missing, or the simulator runs in real time, m_steppedClock stays null and the link keeps its default clock, which I expect is a real one. The interrupted flag still stops a stepped pause from advancing further. Whether a stepped advance can fail, and how that failure surfaces, depends on SimulatorClock, and the link's pause already reports an unreachable stepped clock as false. QElapsedTimer's include can go; simulatorclock.h is needed.

Tests should check three things. Against a stepped simulator, a repeat with everyMs advances the simulator's time by exactly the period per pass and prints timestamps that match. A real device still waits in wall time, never shorter than asked, including sub-millisecond spans rounded up. An interrupted program does not advance the stepped clock.